The program's own database only sets up its picture store when it starts. Stored pictures that nothing names any more are never reclaimed, older albums keep their pictures inside their rows, and tables rebuilt by another tool lose their declarations. That housekeeping should happen on its own in the background, without blocking the window, and its progress should show in the clock's panel.

At startup, Form_Load calls mekTp::sjk.UsePictureStore() when settings were read. That adds the hidden tables once and keeps the page grid's thumbnails and new albums' pictures apart from their rows, but old albums stay as they are. Reclaiming and moving pictures can take a long time on a big file, so doing them inline in Form_Load would freeze the window. I want the main form to own a background keeper, held in a std::unique_ptr member so the header needs <memory> and keeper.h. The form starts it right after UsePictureStore and resets it in Form_Unload so its thread stops before the form goes away.

The form needs a startKeeper helper and a keeperText_ string. The progress event fills keeperText_ and refreshes the panel by calling tmr1_Timer; an empty table name means the work is done. The restored event rereads the current album (tpsx, xstp) only when the table matches mekTp::dqbm, compared case-insensitively. A test should check that unloading mid-pass stops cleanly and that a restored table other than the current one triggers no reload.